The change-password dialog and the login dialog each build their own OK/Cancel button row with the same hand-written steps: labels, object names, which button is the default, and how Cancel closes the dialog. The two copies can drift apart. Both dialogs should get the same button row from one place and behave exactly as they do now.

Right now FrmChangePassword's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It names them cmdOK and cmdCancel, makes OK the default, and connects cmdCancel's clicked signal to QDialog::reject. FrmLogin repeats these lines word for word. I'll move that construction into a shared gui/app helper, makeOkCancelButtons, which returns a small OkCancelButtons struct holding the box and both buttons. Each dialog still keeps its own cmdOK and cmdCancel members, assigns them from the struct, and adds buttons.box to its layout.

The OK connection to cmdOK_Click stays in each dialog because that slot does the dialog's own checks before accepting. Wiring Cancel to reject is the same in both dialogs, so the helper takes that over and the local connect goes away. The helper has to do this exactly once. If it also hooked up the box's rejected signal, reject would fire twice. The helper also has to keep the object names and the default flag, since code or tests probably look the buttons up by cmdOK and cmdCancel. A test should build each dialog and check three things: the buttons with those names exist, OK is the default, and clicking Cancel rejects the dialog while clicking OK only runs cmdOK_Click.